Long, fast data blocks deep in noise get lost partway through. The bit clock drifts about a tenth off the tape's real speed within a few hundred bits after a burst of noisy edges or a slip. After that, the rest of the block is unreadable. The clock should follow the tape's actual speed changes and read such blocks to their end.

Right now `edge` predicts each edge from `last_` and `T_`. It measures the signal's imbalance around that prediction, scales it by `2.0 * amplitude_`, and clamps it to ±0.4 T. Then it nudges the phase by 0.3·gain of the error and the bit length by 0.03·gain·error/units. That bit-length share is far larger than real speed drift needs. Wow changes speed over hundreds of bits, maybe a fortieth of a percent per bit. Noise moves single edges a lot. So a handful of displaced edges, or the run of one-sided errors around a slip, walks `T_` down a tenth. A second cause is that after a slip `amplitude_` drops. Dividing by it inflates the errors and pushes the clock off too.

I'll cut the period gain to 0.005 and leave the phase gain alone. I won't widen the clamp or add a separate filter. I'll also floor the normaliser at half of `reference_`, the level the data started at, so a fallen followed level can't scale errors up. The test should use a 1200-byte block at 0.7× half-periods with heavy noise over several seeds. It should require most runs to end within a hundredth of the block length of the true end.